When the client library cannot start, for example because the lock folder is refused, `Database::setAfterAttach` throws and the program's hook never runs. Setting the hook should always succeed. The startup failure should instead surface at the first real attachment, where callers already catch it.

Today `setAfterAttach` primes the dispatcher once by calling `fb::master()` and attaching to an empty name, so that later attachments find the program's handlers. It sets `primed` to true before calling `fb::master()`. If that call throws a `DbError`, the exception leaves the function before `hook()` is called. `primed` also stays true, so a later call never retries the priming. The caller gets an error at the wrong place and loses the hook.

I'll wrap the priming in a try block and catch only `DbError`, so other exceptions still propagate. I'll set `primed` only after `fb::master()` returns, so a refused start can be retried on a later call. After the block, `hook()` runs either way. The attach call reports through the status wrapper, and I expect its failures to land there rather than throw, though I should confirm that.

A test should use an unusable lock folder. It should check that `setAfterAttach` returns without throwing and that the hook runs, and that the first real attachment then raises the `DbError`.